The latency calculator has a statistics tab, but nothing builds or fills it. Users should get a results table listing per-hop latency for the chosen packet direction. They should be able to copy it. It should refresh when they switch to that tab.

Right now the constructor builds the client and server hosts, places the server, and stops there. InitLatencyCalculator rebuilds the sample chain, sets packet sizes, and marks ChainDirty. The LatencyStatsTabSheet exists, but no table, direction choice or copy button gets built on it, and nothing reacts when the page control changes tabs. So the stats page stays empty. I'll build the page in the constructor through CreateLatencyStatsPage. I'll connect LatencyPageControl's currentChanged to LatencyPageControlChange. That lets the page refresh when it becomes current, instead of recomputing on every edit. ChainDirty already marks stale results, so computing lazily on entry fits.

The table's headings and alignments get set up in InitLatencyStats, which I call from InitLatencyCalculator. That way a reinitialisation resets the table too. The header gains forward declarations for TRadioGroup, QToolButton and TSuperStringGrid, plus the new members. One edge case is a tab change that fires while loading. I still need to check whether the handlers should respect Loading. A test should check three things. Switching to the stats tab fills the grid for the selected direction. Changing the direction relists it. Reinitialising keeps the headings.